Every packet loop works out by hand how far one resync skip may go before it passes its resync bound or byte limit. The off-by-one and past-the-bound handling is repeated and easy to get wrong. The skip should respect those bounds the same way everywhere.

Today `ts_resync_step` takes a ready-made `most`, and each caller builds it differently. `JumpByBlockMap` uses `resync > 0x80001 ? 1 : 0x80002 - resync`. `scan_block` uses `TS_BLOCK - used`. `PumpPackets`, `RunPacketLoop` and `ScanNextTimestampLimited` also clip to `limit + 1 - consumed` when a limit is set. `ReadFrameSecondLayout` clips to `READ2_BUDGET_BYTES - spent`. Each one re-derives the rule that the step stops at the byte where the caller checks a bound, and each gets its own subtraction to keep from underflowing.

I am changing the step function to take the running count, the inclusive bound, the bytes spent and an optional limit, and to derive the cap itself. A limit of 0 means no limit. For `scan_block` that means passing `used` with `TS_BLOCK - 1`. `JumpByBlockMap` passes `resync` with `0x80001` and no limit. The hard edge case is a count already past its bound, where the old form gave exactly 1. The function must keep doing that without wrapping. The READ2 budget is counted once `spent` reaches it, so that caller passes the budget minus one. `ts_skip` now also takes the context, so every call site needs that argument. Tests should pin down three things: a step never crosses bound+1 or limit+1, a step past the bound is one byte, and a limit of 0 applies no cap.